Users can check each statement on its own, but they have no way to confirm that a month's statements agree with one another. A one-click "Conferência do mês" in the main window should cross-check the chosen month and print whether the figures agree or diverge.

The conferência is going to be registered with the statement registry like any form, so that the runner can deliver and print it. The existing registry test, though, asserts that every registered form has a box: for each form, yearOf(info->form) must have a value. The new form has no box in the catalogue. It is reached from its own button in the main window, which builds a catalogue entry on the spot with no observation and no template. So that assertion would fail for it.

I don't want to drop the check, because it still guards every real annex. The narrowest fix is to expect a box exactly when the form is not "Conferencia". That also means the test fails if the conferência ever gets a box of its own, or if some other form loses one. builtInLayout must still not throw for it, and the comment is updated to record the exception.